HLS playlists for a live mount can return 404 at moments when the source is on air. There are two cases. First, an encoder is answered "200 OK" before the mount's HLS output exists, so a player that asks for the media playlist as soon as the source is accepted can miss it. Second, during a take-over of a mount, a playlist request that found the old source just before the hand-over, or the new source just before it received the output, gets nothing. At no point while a source is on air should a playlist request fail.

Today HTTPSourceSession::start sends the source response, logs the connection, sets the state to Active, and only after that calls startHLS. An encoder, or a player watching it, that reacts to the answer can ask for the playlist before any output runs. The take-over has a similar gap. hlsOutput simply returns hls_. handOverTo exchanges hls_ to null on the departing source before it passes the output to the successor. A playlist request that resolved the old session a moment earlier therefore sees null. installSource also adds the new session to the mount before the hand-over happens, so a request that finds the new session before handOverTo runs also sees null.

The fix for the first gap is to call startHLS before sendSourceResponse. For the take-over, one option is to keep hls_ on the predecessor after the hand-over. I won't do that, because hls_ is the single owner that pauses, resumes and stops the output. Only one source may ever do that. So I'll add a second pointer, shownHLS_, that is display-only. hlsOutput returns hls_ if it is set, otherwise shownHLS_. hlsAvailable keeps reading hls_ alone, so a source that only shows an output doesn't report HLS as its own. handOverTo stores hls_ into the predecessor's shownHLS_ before it lets go of hls_. After the successor takes hls_, the successor's shownHLS_ is cleared. A new showHLSOutputOf(predecessor) lets installSource give the incoming session the old output from the moment addSource makes it visible. It should only do this when the format keys match, since that is probably the only case where the output gets handed on.

There is an edge case in handOverTo. The old code stopped whatever the successor's hls_ held before the exchange. Once the successor can show the same output, a stray identical pointer must not be stopped, so the stop must happen only when replaced exists and differs from hls. The predecessor keeps a reference in shownHLS_ until it is destroyed. That seems fine, because it never stops or resumes through that pointer. I should still check that nothing else treats a non-null hlsOutput on a disconnected source as ownership.

For tests, the existing take-over test needs new expectations. After showHLSOutputOf, the successor returns outputs[0] but hlsAvailable is false. After the hand-over and startHLS, the successor is available. The first source still returns outputs[0] from hlsOutput, but hlsAvailable is false. Previously it returned nullptr. The fixture gets an onStart std::function, called from the HLS starter, so a test can observe state at the moment the output starts.

For the ordering, a new test connects a real TCP socket through a loopback acceptor and builds a session with SourceSessionSetup for "/live". It posts start on the server's strand, because that is where a request runs it and the answer is written at once. In onStart it records encoder.available() and expects 0 there. After draining, it expects exactly one output and reads back "HTTP/1.0 200 OK\r\n\r\n". Then it closes the source and drains again.